The decimating resampler is slow. It updates every accumulator and overlap entry in memory for each input. The rate-controlled push form has to be driven one sample at a time even when the rate correction is constant over a whole block. Vector code elsewhere in the pipeline is picked at build time, so one binary cannot use wider instructions when the CPU has them. I want decimation and block-wise rate-controlled pushing to be much faster, with the best kernel chosen for the running CPU. Outputs and saved state must stay bit-identical to today's scalar path.

Today `resamp_execute` sends every decimating call to `run_transposed`. For each input it multiplies the scaled sample by the selected arm and adds the result into `q->acc`. On a phase wrap, `close_period` shifts `q->ov` down and adds the accumulators, all through memory. The push form builds arm and window schedules in `sch_arm`/`sch_win` and computes them with `flush_schedule` using `dot4`/`dot1`. Nothing is chosen per CPU.

For tap counts up to 32, the whole accumulator and overlap line fits in a few vector registers. That is `ceil(T/4)` for AVX2 and `ceil(T/8)` for AVX-512. I template the kernel on that register count so the arrays stay in registers, and load and store them once per call with masks.

To keep bit equality, each element has to see the same float32 operations in the same order. The accumulator takes `(clear ? 0 : acc) + x*b`. Closing a period computes `ov[k] = ov[k+1] + acc[k]`, and entry T-1 takes `acc[T-1]` itself through a tail blend. Stale accumulators left after a period are written back too.

Lanes past T get zero taps from a reversed bank padded to a stride of T rounded up to 8. That padding also keeps the 4- or 8-float tap loads in bounds. Those extra lanes only ever flow into entry T-1, which the blend overwrites, and masked stores drop them.

I could follow the old `#ifdef __AVX512F__` style and pick code at compile time, but that ties the binary to the build machine. Instead I compile shared kernel bodies into base, AVX2 and AVX-512 namespaces under target attributes and select with `qv_isa()`. The decimating kernel also depends on T and needs the reversed bank. So I choose it once at creation in `pick_transposed`, store a function pointer, and build the reversed bank there.

That setup falls back to `run_transposed` in several cases: T below 2 or above 32, no AVX2, a reversed bank that would exceed 1<<22 floats, or a failed `calloc`. `resamp_destroy` frees the new buffers. I still need to confirm that `alloc_resamp` zeroes the struct, so `rbank` is null on every failure path.

For the block push form, one control value covers the block. `ctrl_steps` turns the rate into whole and fractional input counts. A NaN or a rate at or below 1e-6 gives `kMaxWhole`. When the fraction is zero and the whole step is between 1 and 16, `mu` never moves. Every output then uses the same arm, spaced W inputs apart, which is a regular schedule. That case goes to a dispatched regular kernel using a scratch buffer of `kChunk + T + 10*kMaxRegular` samples. Other rates use the existing batched schedule, flushed every `kBatch` entries.

The room query returns 0 when a sample is pending, n is 0, or n exceeds `kChunk`. The window layout assumes at most `kChunk` inputs. A zero whole step needs `2^32/F + 2` outputs per input, and the query refuses more than 1<<20 per input.

A few edge cases matter. `cap` can stop the transposed kernels mid-block, and the phase and clear flag must be saved at that point. When `log2_phases` is 0, the kernel has to avoid shifting by 32. `immintrin.h` warnings and `-Wpsabi` need to be silenced locally.

Tests should compare the register kernels against `run_transposed` bit for bit, for every T from 2 to 32. They should check both outputs and the saved acc, ov, phase and clear flag, with calls split at odd points and with small `cap`. The block push form should match per-sample `resamp_execute_ctrl` with a constant control, on both regular and fractional rates. Its output count must never exceed the room the query reports.